On the STB key page, reading the base record from the device leaves stale editor state behind. The key map and public texts are refreshed, but the individual key names typed before the read (e.g. "Up,2") are still shown. They then get mixed with what the device really holds. After a read, all sequence editors should start over from the device's contents: the key map, both public texts and the individual names. Delay fields should keep their values.

Today CStbKeyCtrl::OnRefresh calls m_logic.ShowBaseConfig(m_form) when kRefreshBase is set. ShowBaseConfig clears the form's keyMap, publicCommand and publicCode and refills them from the base record. m_individualNames is a member of the control, not part of the form, so nothing clears it. Whatever the user clicked into the individual editor survives the read. It would later be combined with device data it has nothing to do with. The device's individual sequences come with its tables, so the base refresh is where the editor should be emptied.

I'd rather not clear m_individualNames directly in OnRefresh. Instead ShowBaseConfig will take the individual names by reference and clear them along with the other texts. That keeps the rule "a base read resets the editors" in the logic class, where StbKeyLogicTest can check it without widgets. The declaration, its comment, the single call site and the existing logic test's call all need updating.

The page test should cover the full path. Set a key delay of "500", type "Menu" into the public editor and "Up,2" into the individual one, then click read and feed a base record holding one key (code 0x18). It should then check that the individual names and both public texts are empty, and that the key list has one item showing "000018". The delay text should still read "500". The logic test should pass a non-empty string and check that it comes back empty.